When a batch of photos runs on several threads, a photo should never begin far ahead of the earliest one still unfinished. The runner seems to favour costlier jobs first. If nothing bounds that, late and costly photos can start early and then sit waiting for the first photo, so work and memory pile up ahead of what can actually be written. A batch should honour its configured window, so that nothing begins more than that far past the first unfinished photo, whatever the costs, and every job still runs once.

The batch runner takes a list of jobs, a per-job callback and options with a thread count and a window. Judging by the ordering concern, it probably starts costlier jobs first. That is good for throughput until the costly jobs sit at the end of the list. Started first, they cannot be used until everything before them is done, so they wait for the first photo while holding their results. The window is meant to stop this. I need to make sure it overrides cost order, and a cost-based pick alone doesn't guarantee that.

I'll check the scheduling in the runner itself and make any fix there rather than in callers. Then I'll pin the behaviour down with a test next to the streaming tests. It builds twelve jobs with rising costs, which is probably what the first field of each job holds, so the costliest job comes last. It runs them on 2 threads with a window of 3. Under a mutex, each callback finds the index of the first job that has not ended and records how far its own index lies past it. It sleeps briefly so that jobs overlap, and then marks itself ended. A job that is running has not ended, so the first unfinished index can never exceed its own, and the unsigned subtraction cannot wrap.

The test should assert two things. Every job runs exactly once, so the run count equals the job count. The largest distance recorded stays below 3. This catches a runner that lets cost order jump the window. Elsewhere, a comment in the GIF making notes that composed frames are opaque and always fit one colour table. That is wording only and needs no further change.